When a second copy of zv318ctl starts while another already holds the instrument, it is not refused straight away. It first does all its ordinary setup, such as preparing the archive, and only then finds the instrument in use. A refused program should stop at once, before it prepares anything or touches the instrument.

Today `main` handles the archive commands, then builds an `ArchiveKeeper` from the archive location, feedback, table and `InstrumentFactsOf(*c.link)`. Only later does `RunHeld` set the lock owner to "zv318ctl" and call `c.link->Claim()` when `NeedsInstrument(args)` is true. It returns `InUse(c)` on `Refused` or `LockFailed`. So a program that will be refused still goes through the keeper's construction and whatever else comes before `RunHeld`. `InstrumentFactsOf` probably reads from the link, so a losing program may even reach the instrument before being turned away. The simulator's "client N connected" log, which I am extending with the peer process where the system reports it, should make such early contact visible.

I am moving the lock owner and the claim into `main`, right after the archive branches and before the keeper. Adding an early check in the keeper instead would leave the ordering fragile. The archive commands stay ahead of the claim because they do not need the instrument. `RunHeld` keeps `HoldInterrupts` and `setStopOnInterrupt`, so the claim now happens before interrupts are held. That ordering and any other callers of `RunHeld` that relied on it claiming still need a look. A test should have one program hold the instrument and check that a second, instrument-needing program returns the in-use result without any archive work.